When I save a file through the program's save dialog and the name I type contains double quotes, for example "report" copy.mdb, the file is not saved under that name. Qt's dialog reads quoted text as a list of several files, so the save ends up under only part of what I typed. A save should use the name exactly as typed, quotes included, in the folder the dialog shows, and still ask before replacing an existing file. Separately, the captions in the code pickers' pop-up menu should appear exactly as given.

Today runFileDialog builds a plain QFileDialog, forces Qt's own dialog with DontUseNativeDialog, and then takes selectedFiles().constFirst() as the answer. Qt's dialog treats text in double quotes in the file-name edit as a multi-file selection, so a typed name like "report" copy.mdb gets split. selectedFiles() then returns a fragment, and chooseSaveFile hands that fragment back as the path. For opening files that reading is intended, but a save has exactly one target, so for saves it is the wrong reading.

I don't want to parse the name myself after exec() returns. By then QFileDialog has already acted on its own reading. It may have run its overwrite check against the wrong file, or refused to accept. So the fix belongs in accept(). I'll subclass QFileDialog as LiteralFileDialog and override accept(). The override reads the line edit Qt names "fileNameEdit" and trims the text. If the dialog is in save mode and the text contains a double quote, it resolves the name against directory() and records the result in a public typedPath. It then calls QDialog::accept() directly, so QFileDialog's own logic is skipped. In every other case, including open dialogs and names without quotes, it defers to QFileDialog::accept(), so ordinary behaviour does not change. Looking the edit up by its object name depends on Qt internals. If the lookup fails, the typed text is empty and the base path runs, which is an acceptable fallback.

Skipping the base accept also skips its overwrite confirmation, so I have to reproduce it. If the path exists and DontConfirmOverwrite is not set, the override shows a warning box. The box reuses Qt's own "already exists" text through QCoreApplication::translate under the "QFileDialog" context, so it matches whatever translation is loaded. Its buttons read 是 and 否, in line with the rest of this file, and 否 is the default. Answering anything but Yes returns and leaves the dialog open, as Qt does. The request's confirmOverwrite flag already maps onto DontConfirmOverwrite, so that path stays honoured.

After exec(), the function prefers typedPath when it is set and otherwise uses selectedFiles(). The emptiness check moves after that choice, so a quoted name is never thrown away merely because selectedFiles() happens to be empty. The filter index is still taken from selectedNameFilter() as before.

While I'm here, I'll pull the message-box body of inform() into a small showMessageBox helper taking an icon, text and title. inform() keeps mapping Error to Critical and everything else to Information. Separately, chooseFromMenu passes each caption through LiteralCaption from widgets/DialogParts.h. My understanding is that this makes QMenu show the caption exactly as given instead of reading characters like & as mnemonic markers. I still need to check what LiteralCaption actually does.

Tests should pin down the following. A save into a temporary folder with "report" copy.mdb typed into fileNameEdit and Return pressed returns exactly folder/"report" copy.mdb. Error messages carry the critical icon and questions the question icon, so the refactor of inform() is covered. It is also worth checking that an existing quoted name raises the replace prompt and that answering 否 keeps the dialog open.